Receiving a phonebook or texts from the device into a configuration is not all-or-nothing. The options file is truncated and rewritten in place, separately from the table changes, so a crash, full disk or write error can leave the new entries paired with old or empty options. A received transfer should replace entries, texts and options together, or change nothing.

Today WriteOptions opens the options file with ofstream and trunc and writes the three bytes straight into it. If the program dies partway, the file is cut short, and ReadOptions then throws because the file has fewer than 3 bytes. The options file also cannot take part in the table transaction. The callers need the write split in two. First, the new file is written and synced beside the old one; if the disk is full, that fails here, before any table is touched. Then, once the transaction has committed, the new file is renamed into place. Keeping both steps here on top of PendingFile keeps the UserError wording in one place. WriteOptions itself becomes those two steps run back to back, so every options write becomes whole-file by rename.

EnsurePrivateFolder should also return the folder it makes, because creating a configuration from a received image builds it there first. The header now has to include the replace-file header. Tests should check three things. WriteOptions must leave no short file. A failed WriteOptionsBeside must leave the old file untouched. CommitOptions must put the new bytes in place.